The end-to-end run fails outright when a bus error interrupts starting monitoring. It reports "monitoring" even though a user would simply start again. The run should retry the start the way a person would and get devices back online first if needed. Message boxes should also show up in the output of a run that is killed later.

In main, after ScanAndConnect, I call frame->OnStartMonitor() once. Then I wait up to kStepTimeoutMs for the chart view's IsWatching. A bus error during the start is told in a box, which the handler answers with IDNO. The run then sits out the whole timeout and fails with "monitoring". The failed start may also have taken devices offline, so simply calling OnStartMonitor again could fail the same way. The other scenario file has the same inline sequence in ScanConnectAndMonitor. So I am putting this in a shared StartMonitoring helper next to ScanAndConnect rather than patching main alone.

The helper retries up to kStepTries times, splitting kStepTimeoutMs across attempts. Before each attempt it reconnects with kConnectAllCommand if AllOnline is false. Both callers pass its result on, so Fail still gets "monitoring". The box handler currently prints without flushing. A run killed at a timeout could lose those lines, so I flush stdout after each printf. A test should check that a start interrupted by a bus error ends up watching, and that the box text appears in the output.